The shell context-menu extension and the dialog's automation proxy each carry their own copy of the same do-nothing IDispatch methods. The copies have already drifted: GetTypeInfo fails with a different error in each. I want one shared empty IDispatch that both use, so the behaviour stays the same everywhere.

Today CConvShlExt and CWavoryDlgAutoProxy each derive straight from IDispatch and write out the four methods by hand. GetTypeInfoCount rejects a null pointer with E_POINTER and otherwise reports zero. GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. GetTypeInfo is where they differ: the shell extension returns E_NOTIMPL and the proxy returns DISP_E_BADINDEX. This drift is what comes from copying. I will move the bodies into one framework base, CEmptyDispatch in EmptyDispatch.h, and have both classes derive from it. A macro or free helper functions would still leave each class declaring its own overrides.

Each class keeps its own QueryInterface, AddRef and Release. Whatever IDispatch cast they do in QueryInterface still needs a check that it resolves through the new base without ambiguity. With a single base, one GetTypeInfo result has to win, so one of the two classes will change here. Other IDispatch implementers in the project probably deserve a look too.

A test should pin down each method's result on both classes:
- GetTypeInfoCount returns E_POINTER for null and zero otherwise.
- GetIDsOfNames returns DISP_E_UNKNOWNNAME.
- Invoke returns DISP_E_MEMBERNOTFOUND.
- GetTypeInfo gives the one chosen code on both classes.
- Querying for IDispatch still succeeds.